The Mira inputs/outputs printout labels one flag column "CH", but the matching column heading reads "G". The printed sheet therefore disagrees with what users see on screen and in the rest of the documentation. The heading should read "G", so the printout matches the device's settings.

In buildMiraInputsOutputs the heads array sets fourteen column headings for the inputs table, looped over columns 0 to 13. It goes from "A" and "B" through "P" and then the flag columns. The eighth entry is "CH", which is probably carried over from the Vela sheet, where "CH" really is one of the input flags. On the Mira that column is "G", so only that one string needs to change. The count and order stay fourteen, so the loop bound and the resize(15, 10) call are unaffected. I am also re-aligning the first column of the initialiser so the formatting stays tidy.

I should check that the data filled into that column comes from the field the Mira uses for "G". A label-only fix would hide a data mismatch if the field were wrong. A test should pin the heading text of that column in the Mira print preview against the editor grid's header. The new grid comparison tests are probably the place for that check.